When the inspector is given several files and one of them is too big to fit in memory together with its analysis, the allocation failure escapes and the whole run dies. The files after it are never looked at, and nothing useful is printed for the failing file. I want an out-of-memory failure on one file reported the way an unreadable file is reported, in both text and JSON output, with a message saying there was not enough memory. The run should then go on to the remaining files. Batch runs should not be lost to one oversized input.

Today runInspector loops over options.files and calls inspectFile on each one, taking the maximum status. inspectFile opens the file, reads it whole into a vector that uses LargeBlockAllocator, runs inspectImage and reports the result. Nothing in that path catches std::bad_alloc. If the read buffer, or anything inspectImage builds, can't be allocated, the exception unwinds out of the loop and ends the program. The size cap kMaxInspectedBytes limits how much is read, but the cap can still be more than the machine can spare once the analysis is added in. The reader also now refuses a regular file already known to exceed the cap before reading it.

I'll catch std::bad_alloc around the inspectFile call, inside the loop, rather than inside inspectFile. That way the image vector and any partial Inspection are already destroyed by unwinding before anything is reported, so the memory is free again when the unreadable report is built and when the next file is read. Catching deeper, at the read or the analysis separately, would mean covering every allocation site, and the image would still be alive when reporting. The two unreadable branches in inspectFile already repeat the same text-or-JSON choice, so I'll pull that into a small unreadable helper and use it from the handler too, with code 12. I'm assuming 12 is the system's out-of-memory code on POSIX and Windows. The file's status becomes kExitNotModel, the same as other unreadable files. unreadableTextReport has to recognise 12 and print "not enough memory to inspect the file" in place of the open/read wording. The JSON report probably needs a similar look.

The report itself allocates strings. If memory is still short at that point, a second bad_alloc could escape from the handler. I accept that risk, because the unwound buffer was by far the largest allocation. A test should simulate allocation failure on one file of several. It should check that the unreadable report with status 12 and the new wording appears for that file, that the later files are still reported, and that the overall exit status is kExitNotModel.